The trailing comments on member declarations in the control flow graph header are misaligned. Some are pushed further right than their neighbours, some fall short, and the members of one block do not line up with each other. The same untidiness appears in a neighbouring type-state class. These declarations should read as clean, consistently aligned blocks that match the project's formatter, so future edits don't produce noisy whitespace churn.

In ControlFlowGraph, the public members loops, blocks and block_summaries carry trailing comments that start at different columns. The comment on loops sits much closer to its declaration than the other two. The private rows block_node_, block_at_, other_nodes_ and node_block_ are consistent with each other, but their comments are one column further out than the longest declaration needs. That looks like hand-padding that drifted as members were renamed or added. I want each group to align to a single column, set by its longest declaration plus the usual two spaces before the slashes, which is how the formatter aligns trailing comments. Only whitespace changes. Types, names, order and comment text stay exactly as they are, so node_index, the edge rows and everything else behave identically.

The TypeState class in the related file has the same drift in its member comments. Its constructor also packs several initializers per line, and the formatter wants one per line there. I'll fix those alongside so one formatter pass leaves both files clean. There is nothing behavioural to test. The useful check is that the formatter reports no further changes for these files and that the build still passes untouched.